The cost-based pruning of a reading's last action limits how many tabs it may open or close, not only how far it may drag. The opens and closes that finish a strip are few, so they should always be listed whatever they cost. Only drags should stay bounded by the cheapest reading found.

Right now `ActionReader::Search::lastKinds` takes the best reading's total cost, subtracts `spent` and `ReadingCost::kAction`, and uses what is left to cap `mostOpened`, `mostClosed` and `mostDragged`. When even one `kTouchedTab` does not fit, it returns early with a fixed `{false, 1, 0}`. Because opens and closes are capped this way, the actions that would finish a strip can be cut before they are judged. Those finishing actions are few, so listing them costs little and pruning them buys nothing. I will stop setting `mostOpened` and `mostClosed` here and leave them at the `Kinds` defaults, which probably means unbounded. I still need to check that those defaults really list everything.

Only the drag bound stays. I will clamp `room` to zero when `total` does not exceed `spent + kAction`, which removes the early return and avoids unsigned underflow. If `room` covers `kDraggedBlock` plus two touched tabs, the bound is computed as before. Otherwise it is 1 when a single `kTouchedTab` fits and 0 when it does not. Before, the value in that last case came from the early return's fixed triple. The comment in the header has to say that only drags are bounded. Tests should cover three things: that opens and closes stay listed when no room is left, that drags come out as 0, 1 or the computed count on each side of those thresholds, and that `keepsAlternatives()` still returns default kinds.